The start-up benchmark can't reliably tell when the welcome page has finished loading in the browser. Today the local test server only serves the welcome and lesson pages, with a "not found" reply for everything else, so nothing server-side marks the moment the page is fully loaded. We want the welcome page to report on its own that it has finished loading, so the benchmark can measure start-up time accurately.

The server registers handlers for /slogin.html and /lesson.html, and a catch-all HandleOther that logs the request through LogRequest and answers with SOUP_STATUS_NOT_FOUND. Every request gets logged. The welcome page itself is static HTML containing three links, one with an inline onclick handler, and no script element, so the server sees the initial GET but has no sign of when the browser fires the load event. The benchmark probably reads the request log, so the simplest signal is to have the page make one extra request once it is loaded, and give that request a handler of its own.

I'll add a small inline script to kWelcomePage. It listens for window 'load' and calls fetch on a fixed path, swallowing any rejection so a failed request never shows up as a page error. On the server, a dedicated handler logs the request just like the others and returns SOUP_STATUS_NO_CONTENT with an empty body. That is better than letting the catch-all log a 404, which would look like a failure and mix in with real missing paths. The handler need not be registered before the nullptr catch-all, since libsoup matches the most specific path regardless of order, but it sits beside the existing ones. The script only fires on the welcome page, not on lesson.html, which matches the intent. A test should request the path and expect a 204 with an empty body plus a log entry, and should check that the welcome HTML contains the load listener. Whatever benchmark code reads the log still needs updating to look for this entry.